When the GPU core cannot create its logical device or its command resources, it only prints a line to stdout and returns false. Callers and tests then have no way to ask the core why it failed, and the message clutters the report output. These failures should go through the same failure reporting the core uses elsewhere, so the reason can be read back from the core. The sort also needs a clean compute command buffer before each recording. That buffer must be kept in step with the core's device records, so nothing goes stale and repeated runs do not leak buffers.

Right now CreateDevice writes "Unable to create a logical device, no physical devices found." to std::cout and returns false when physicalDevices is empty. CreateCommandResources does the same with "Unable to allocate resources for logical device" plus the index when the index is out of range for devices. Startup failures elsewhere no longer print. The startup test now expects the "Could not find any physical devices available for compute!" text from core->Failure() rather than as a stdout line. These two paths are the odd ones out. I route both through Fail, which I expect records the message the way Failure() reports it and returns false, so the callers' return-value checks keep working. The index message needs std::to_string, so I include <string>. The success line for command resources still goes to stdout, and I leave it alone.

The second need is a fresh compute command buffer per recording. The obvious approach is to reset the pool and re-record into the existing buffer. I want a new handle instead. I call resetCommandPool on selectedDevice.computeCommandPool first, then allocate one primary buffer from it. Resetting a pool leaves its buffers allocated, so I free the previous handle after the new one exists. I skip the free when the previous handle is null, which covers a core that has not yet allocated one. The new handle goes into selectedDevice.computeCommandBuffer. The same device is probably also held as devices[0], so I copy the handle there too, but only when devices is non-empty and devices[0] uses the same pool. Otherwise one copy would point at a freed buffer.

The comment in CreateDevice about the shared queue family should refer to the switch by its new name, allowCpuDevices, which is now an option field. The callers in the sort code that currently allocate or reset the compute buffer themselves still need a look, so they can use this helper.

Tests should pin down a few things. A failing CreateDevice or CreateCommandResources leaves its text in Failure() and nothing on stdout. Calling the renew helper repeatedly returns a different, valid buffer each time. After each call, selectedDevice and devices[0] agree on the handle. Recording and submitting on the renewed buffer works on the software device.